Echo reply times are measured to the moment our reader gets around to draining the socket, not to the moment the reply actually arrived. When the reader thread is busy or preempted, or the reply sits queued behind others, the reported round-trip time grows by that delay. The results then overstate latency and jitter for reasons that have nothing to do with the network. Replies should be timed to when the kernel received them, on the same steady clock used for send times. The measurement should also stay sane if the wall clock steps.

Today readQueued calls recvmmsg and then takes one steady_clock::now() for the whole batch. It passes that single time to take(batch, count, at), and the channel's readPackets dispatches every answer in the batch with it. So a reply that waited in the socket gets the time of the read, and so does every packet in a batch of up to PacketBatch::kSize. Any scheduling delay between arrival and read ends up inside the round-trip time.

The kernel can record when it took a packet in. If openEchoSocket enables SO_TIMESTAMPNS, each received message carries an SCM_TIMESTAMPNS control message. That stamp is on the realtime clock, though, and our send times are steady. I don't want to switch everything to realtime, because a clock step would corrupt every measurement. Instead I take the realtime clock at the read and measure how far the stamp lies before it. I then subtract that lead from a steady reading taken at the same moment. For that pair of readings I read steady, then realtime, then steady again, and retry a few times if the two steady reads are more than about 20 µs apart. I keep the later steady value, so any leftover gap makes a reply later rather than earlier than it really came. That way an RTT can't shrink below the truth.

A stamp is only believable if it is not after the read and not more than an echo's limit before it. Anything else means the realtime clock stepped, and then I fall back to the read time, as happens with no stamp at all. The arithmetic has to handle the nanosecond field borrowing across a second boundary. Keeping that logic as a free function, receiveTime, taking the stamp, the realtime read and the steady read, lets it be unit-tested without a socket. A companion receiveStamp walks the control messages with CMSG_FIRSTHDR/NXTHDR and memcpy's the stamp out, because CMSG_DATA need not be aligned for timespec. It also checks cmsg_len before copying.

PacketBatch needs per-message control buffers, aligned as cmsghdr, with room for a couple of timespec-sized messages. It also needs a per-packet received time. readQueued has to set msg_control and msg_controllen on every iteration, because recvmmsg overwrites msg_controllen. It fills received[i] before calling take. take then loses its time argument, and callers use batch.receivedAt(i). The channel's readPackets changes to match, and so does any other engine that reads through readQueued; those probably need a look too.

Truncated control data, where MSG_CTRUNC applies, will probably still just yield no stamp and fall back to the read time, which is acceptable. Stamps can't fix a late send time; that part is unchanged.

Tests: a pure table for receiveTime covering a stamp 1.5 ms before the read, one across a second boundary, one exactly at the read, one after the read, one exactly at the echo limit and one just beyond it, plus a null stamp. A socket test should send an echo to loopback and poll until the reply is readable. It then notes the time, reads through readQueued, and expects the received time to be at or before that noted time. The kernel only starts stamping at arrival a moment after the first socket asks for it, so the test should repeat echoes for a while until the condition holds rather than judging the first one.